When another process changes, sets or unblocks the User PIN, or re-initialises the token, this process keeps believing its log-in still stands. Session info shows a log-in that no longer exists, and new log-ins are refused. Calls that never reach the card should notice such a change and end the stale log-in.

Today a log-in in this process stays marked in CTokenInfo (PinVerified, TokenAutoLoginOK) until a facade finds out through the card. Calls like C_OpenSession, C_GetSessionInfo and the log-in session check send nothing to the card, so they go on reporting or acting on a log-in that another process already ended. Every process of the user keeps the slot cache in step with the card, and that cache holds a PIN-change counter. I can compare the counter stored under the token's serial with token.PinChangeCounter. If they differ, I clear the two log-in flags the way a facade would and return true so the caller can run SettleSlotLogIn.

I only trust the cache when this process could write it (IsWriteCacheOK). I skip the check when the token is not logged in, when the serial is empty, or when the read fails. This costs no card command. The serial is bounded with strnlen because the field may not be terminated. Tests should cover three cases: a counter bumped by another process ends the log-in; an equal counter keeps it; an unreadable cache changes nothing.